`xmltool get` and `xmltool format` compare element names with the C library's case-insensitive comparison. That comparison can follow the current locale and is not standard C++. Name matching should agree with the library's own rule, which is ASCII letters without regard to case, whatever the locale. It should also build without the POSIX-only header.

Right now rootElement in the get command matches the first path step against the document name with strcasecmp. When the document has a top container, it matches against each non-declaration child's name the same way, counting occurrences. runFormat selects the first tag the same way. strcasecmp comes from strings.h, which is POSIX rather than standard. Its case folding depends on the locale, so under some locales it could accept or reject names differently from the XML library. The tool then reports a different element than the library's own lookup would, for example the getChildNode fallback in format.

I'd rather not patch each call site. I'll add one sameName helper, declared in xmltool.h and implemented in names.cpp, that folds only ASCII letters. I'll replace every strcasecmp with it and drop the strings.h includes. Other commands probably use strcasecmp too and still need a look. A test should show that mixed-case ASCII names match, that non-ASCII bytes are compared exactly, and that occurrence counting still skips declarations.